When rows are paused and then continued from the row menu, they move to the head of the download queue. After a restart, the kept task list should bring those rows back in the order the queue had before. Today I cannot rely on that, especially when a row is continued more than once. The continued rows must keep their place at the head through one restart and through several. Otherwise, work the user chose to push forward quietly falls back behind other waiting rows.

Continuing a row removes its record from `TaskQueue()` with `RemoveText` and pushes it back with `QueueTaskFirst`. In memory, the last row continued runs first. The kept task list, which `KeptTaskList::Open` reads back and reports through `Requeued()`, is supposed to rebuild that queue on the next start. What it probably keeps is the order rows were first queued, or their row numbers, rather than their current place in the queue. If so, a continued row comes back behind rows it had been moved ahead of.

A simple per-row "continued" flag would not be enough. Take rows 1 to 5, and continue 4, then 2, then 4 again. The live order is then 4, 2, 1, 3, 5, and a flag could not say that the second continuation of 4 puts it ahead of 2. The queue's actual order has to be what gets stored, or at least something that fully determines it. A row continued twice must also not end up stored twice. The store writes asynchronously, so I will call `FlushNow()` before comparing, to make sure the saved state matches the queue.

The test should build exactly that five-row case under `ListLock()` and check that the live order is 4, 2, 1, 3, 5. It should then open the store again twice in a row. The second open matters because the first reopen may write the store again, and the order must survive that too. Each time, both `Requeued()` and the order in which `PopText` drains the rebuilt queue should equal the order from before the restart.